The annex forms frmAnx34, frmAnx373 and frmAnx44 each expose a row of one-line public accessors that only hand back widgets from their generated UI. The forms themselves do not need them. Their sole purpose is to let tests reach the controls. The forms' public interface should shrink to what they actually do, without losing the tests' ability to inspect the controls.

Right now frmAnx34 declares getters such as grdActivProgr, grdNumBenef, grdObj, tbbBenef, the tba* text boxes and the fra* frames. Each one is defined as a plain return of the matching ui member. The header also forward-declares QGroupBox, ctlFrameAmb, ctlGrd and the text-box classes, but only so those getters compile. frmAnx373 and frmAnx44 follow the same pattern. I want to delete the getters and their forward declarations, and keep only the real members: Carga, PreparaBenefProgr and CONV_INDIC.

I don't want to add a friend declaration or a testing hook to each form. The widgets already have object names from the UI file, so the tests can look them up by name. I will add a Hijo<T>(window, name) lookup in comun/Hijos.h and rewrite Anx3Secciones to call it, for example Hijo<ctlGrd>(v34, "grdActivProgr"). The same applies to the frmAnx371 getters those tests use. It still needs a look whether anything outside the tests calls these accessors. The existing tests should keep pinning down the same row contents and the same locked/unlocked state of the grids. A misspelled name should fail clearly instead of dereferencing a null pointer.